Today nothing shows how each GSM device stands with its network: its signal strength, whether it is registered, its operator, its IMEI and IMSI. A port that is off its network still takes "Auto" rows. Read this health, show it, and keep unregistered ports out of Auto routing.

Right now AppState knows per port only the facts from bring-up: connected, routing, PDU mode and when it was last polled. Nothing records what the device reports about its network, so the rest of the program cannot tell a registered port from a denied one. The port data is getting a PortHealth member, and AppState needs a setter that stores a fresh reading and emits portHealthChanged(index). That way the health window refreshes on every read instead of polling the port data. I'm keeping the setter to a plain overwrite of port(index).health, the same way setPortConnected works on port(index), with the signal emitted afterwards.

Registration also needs display text. I'm putting registrationText as a static function on PortHealth. The switch covers every enum value and falls through to "unknown", so Unknown or any out-of-range value still yields text. The GUI test pins the exact strings "home" and "denied" in the table cells. The modem test pins the log lines and the Auto routing behaviour.